A rip today is checked against AccurateRip only. Discs that AccurateRip does not know, or whose pressings it lacks, end up "not verified", even when the CUETools database holds the same disc. The rip should also ask the CUETools database. It should give each track a verdict from that database alongside the AccurateRip one, and give the disc a verdict from each database. Both verdicts should appear in the log and in what the job reports. The CUETools server should be configurable the way the AccurateRip server is, and a failed lookup's reason should be reported per database.

Today RipAccuracy handles a single lookup by hand. Start launches an std::async task that calls AccurateRipClient::Look, and a shared atomic flag, FGivenUp, lets the task know it is no longer wanted. The destructor sets that flag. Verify polls the future every 20 ms, asking keepWaiting between polls, and caches the DbarLookup in FLookup. FLooked marks the case where there is nothing to wait for. LookupError exposes the failure text, and RipJob::Completed appends it to a single disc verdict string. All of this is built around one database, so adding a second would mean duplicating the future, the give-up flag, the cached result and the "looked" bit.

Rather than copy that machinery, I want to pull it into a small reusable helper: a PendingLookup<T> that can be started with a callable taking a keepWaiting function. It should also be markable as already answered, it should wait while asking keepWaiting, and it should hand back the result. If it gives up on destruction and on restart, the hand-written destructor and the FGivenUp/FLooked fields disappear. RipAccuracy then holds one instance for DbarLookup and one for CtdbLookup. Start resets both to answered-empty, and it starts each one only when its server setting is non-empty, so a missing CTDB server leaves only that database unverified. Probably the empty-answered state must read as "no verdict" rather than as a failure. I need to confirm that a default DbarLookup and a default CtdbLookup behave that way.

Verify now returns both verdicts together as a TrackVerdicts. Waiting is sequential: first AccurateRip, then CTDB, each under keepWaiting. Either wait being refused gives back an empty verdict pair. An empty table of contents also returns nothing. The CTDB check needs more than per-track sums. CTDB's CRC is computed over a span of the disc, so ChecksumsFor has to pass the disc's CTDB audio frame count into TrackChecksums. Each track's CtdbTrackPart also has to be kept after it is verified, so FCtdbParts is sized to the audio track count and overwritten when a track is re-read. A disc-level CRC can then be assembled from those parts. Offset search reads audio around a track for both databases, so the "around" gathering moves into a helper, AroundOf, that both checks can share.

Disc results change shape too. Instead of RipJob building a string from verdicts plus LookupError, RipAccuracy::DiscVerdictsOf turns the finished TrackResults into a DiscVerdicts with one text per database, each carrying its own lookup error. WriteLogAndCue takes that struct. The log writer, the host's ReportDisc, TrackResult (which gains ctdbVerdict) and the rip plan's After/Describe all have to accept both verdicts. The settings reader gains a CTDB server entry, and the command-line verify and checksums commands should show CTDB values as well.

Edge cases to keep in mind include a job started twice: Start must abandon any lookup still pending before resetting. A stop during the wait must give up both lookups, not just the first. FCtdbParts must be cleared on Start so a previous disc's parts never leak into the next disc's CRC. A data track between audio tracks means the index into FCtdbParts must be the audio index, not the disc index.

Tests should pin down several behaviours. With both servers set, each track gets two independent verdicts. With only one server set, only that database's verdicts are filled in. A failing CTDB lookup still lets AccurateRip verify, and DiscVerdictsOf reports the failure reason on the CTDB line only. A keepWaiting that returns false yields "not verified" for both and releases the background lookups. Finally, re-verifying a track replaces its stored CTDB part.